Acknowledging a settlement updates the job status and then commits, without ever opening a transaction of its own or checking whether another change is already pending. That can commit someone else's half-finished work, and it never rolls back on failure. The job-store path already has proper begin/commit/rollback handling, but only as a private helper in its own file. Settlement acknowledgement should get the same all-or-nothing behaviour.

In the booking store, a file-local helper, inOwnTransaction, refuses with SQLITE_BUSY and the message "another change is still pending" if db.inTransaction() is true. Otherwise it runs the work and commits, and a guard rolls back on failure or exception while keeping the original error code and message. ReportSettlement::acknowledge needs the same behaviour, but today it calls db.execute and then db.commit directly. So it can commit a transaction it never began, and it leaves a failed update unrolled. Copying the helper into a second file would invite the two copies to drift apart. I am moving it onto BramholtDb as a member, inOwnTransaction, which also fits because it only uses the database's own state. store then calls db.inOwnTransaction, and the local helper and the <functional> include go away here. The member probably needs that include, or an equivalent callable parameter, in the database header.

acknowledge wraps its UPDATE in the member call. Its early return for a negative jobId stays outside, so no transaction starts in that case. Tests should check four things. An acknowledge while another change is pending returns false with the busy error and leaves that change uncommitted. A failing update rolls back and keeps the original error. A successful update is committed. store still behaves as before.